Links that ask for a new window (target="_blank") do not behave predictably across our web screens. In the portal tab, tapping one should present a separate web screen, inside its own navigation controller, showing that page, with the portal left on its own page. Inside that presented screen, the same kind of link should load in place as the screen's next page, with back history. It should not stack up yet another screen. Users following portal news links should get one screen they can page through and step back in.

The portal, QNSuperCSTabVC, rewrites the links in its page, so a tap on a link becomes a request to open a web screen rather than a navigation in the portal's own web view. The pushed or presented screen is a QNSuperCSTabJumpVC, and as I understand it that screen runs no such rewrite. What I need to check is how each web view handles a plain target="_blank" link. In the portal it probably goes through the rewrite path, but whether that presents a navigation controller holding the jump screen still needs a look. In the jump screen, a blank-target link may be dropped, or the engine may ask for a new window that nobody handles, instead of loading in the same view.

The fix I want follows the split the code already draws. The portal's rewritten link opens its own screen. The jump screen treats a new-window request as an ordinary navigation of its web view. I prefer that to having the jump screen present a further screen for every such link, because a chain of modals for article-to-article reading is worse to use and would not match the "one of the screen's pages" model. The new-window handling may need a change in the engine or in the jump screen's navigation policy.

The test should pin down several things. After tapping the link in the portal and settling, the nav presents a NavigationController whose top is a jump screen loaded at /news, and the portal is still at /portal. Tapping the link inside that screen loads /b in the same web view. The presented controller presents nothing further, its top is still the same screen, and canGoBack is true.